Captures can be saved as a session file (`--format=sr`), but that format is only whole once writing finishes. Writing it straight into the output name can leave a broken file, or wipe an existing one on a run that gathers no samples. The file should appear only when complete, and an existing file should be untouched otherwise. The help text should also list sr among the formats.

Today `readCommandLine` opens every single-capture output with `openOutputFile`, which writes the target in place. That suits the line-oriented text formats. A session file, though, is only valid at its end, so a failed or empty run would leave a partial or emptied file under the user's name. The output layer now offers `openSessionFile`. It writes to a dot-named temporary file in the target's folder, and `closeOutputFile` moves it into place only once it holds samples. It also falls back to in-place writing for "-", FIFOs and devices.

So here I choose between the two openers. The check is whether `settings.formatText` equals "sr", using a null check plus `strcmp`. I don't wait for the parsed format value at this point. The existing error path stays: `cannotOpenOutputMessage` and `EXIT_CANNOT_CREATE_OUTPUT`.

The series runner gets the same treatment through `createSessionFile`, and `defaultsHelp` should mention sr. Tests should cover three cases. A run without samples must leave an existing file byte-for-byte unchanged and leave no temporary file behind. A successful run must replace the file. Writing to "-" must still work.